The Grant Access entry in the Command menu cannot be used yet, so a player cannot grant another player access to areas from the program. It should open a working grant window whose grants become ordinary turn commands. Undo must not quietly drop a grant that an open grant window still lists; once that window is closed, undo should take the grant back.

Until now the Grant Access menu entry stays disabled, and no grant window reaches the turn's command list. I am wiring it up so that picking a player and pressing grant-all puts a "GA" command into the session's CommandList, like other order dialogs. The tricky part is undo. The grant window keeps its own list of the grants it has issued. If undo removed a GA command while that window is open, the window's list and the turn would disagree, and a later save could bring the grant back. So while the window is open, undo should refuse with a message. After the window is closed, undo should work as usual. I prefer this to re-syncing the window on every undo because it keeps the window's list as the only source while it is open.

The test in the turn-tools suite pins this down. It opens the window from the menu and grants all to the first player. It asserts that CommandList[3] holds code "GA". Undo with the window open must produce exactly one message. After closing the window, a second undo must leave slot 3 empty.